Today the help window shows the manual through Qt's help engine, which reads a help collection. The view also hands any URL the engine does not recognise to the default text-browser loading. The help viewer should instead read its pages, style sheet and pictures only from the help file's own content, and load nothing from anywhere else. Each open help window should keep its content separate from the others.

HelpBrowser holds a QHelpEngineCore pointer. For qthelp URLs, loadResource returns engine_->fileData. Any other scheme goes to QTextBrowser::loadResource, so a page could pull in files from wherever a link points. I am dropping the engine. The help file gets mapped into the resource system under a per-window root such as "/huddlex-help-1", and the browser is given that root through setHelpRoot. Keeping the engine and only filtering schemes would still leave the fallback path in place. Owning the root makes the rule simple.

In loadResource, I return an empty result unless the root is set and the scheme is qrc. I run the path through QDir::cleanPath so that ".." cannot climb out. I accept it only if it starts with root plus a slash, and then read ":"+path. The resource type stops mattering.

The help window has to register the file under nextRoot() and fill its own contents tree and index in place of the engine widgets. The path helpers move from the collection name to the help file name.

Tests should check:
- Pages, the style sheet and pictures under the root all load.
- A file URL is refused.
- A qrc path outside the root is refused.
- A ".." escape is refused.
- Nothing loads before a root is set.